When the export root the user picks is itself a folder named "process", the export finds no pictures, because only process folders beneath the root are looked at. Pointing the export straight at a single process folder should work and export its pictures and labels.

Right now findPairs collects process folders by asking gCommonFunc->findFolders to search strRoot for folders named "process". It probably only returns descendants, so a root that is itself a process folder gets skipped and the result comes back empty. The simplest fix is in findPairs: if the root's own file name is "process", add the root's QFileInfo to the list before sorting. The existing sort and the per-folder loop then handle it like any other process folder. I'm not changing findFolders to include its starting folder, because other callers may depend on its current behaviour. That needs a check. One open case is whether findFolders could already return the root in some setups. If it does, the root would appear twice and its pairs would be duplicated. I should confirm it doesn't.

The test should build the usual tree and run a Yolo export with the configured categories, rooted at tree/a/process. It should then pin three things. No error string comes back. The picture count is 2. The label file out/labels/p.txt has three newline-terminated lines. Together these show the root folder's contents really get exported.